The Windows skin golden pictures for buttons and check boxes are made by writing a button's state, its checked flag and its active flag straight into the control. Because of that, a golden can show a combination that no operator could ever produce, and it says nothing about whether real input leads there. I want each scene reached the way a user reaches it, by mouse presses, clicks and Tab, and checked before the picture is saved. I also want goldens for cases that have none yet: hover, bevelOver frames, radio buttons, and a button bitmap at each alignment and scaled.

Today NewButton makes a Button child at (10, 10) of the stage, and the Buttons and CheckBoxes tests then call Button::buttonState.Set, Button::checked.Set, Window::disabled.Set and Activate on it. The golden only proves that the painter draws whatever flags it is handed. For example, "checkDisabled" and "checkChecked" record ButtonState::up. After a real click, though, the pointer is still over the box, so the state a user actually sees is probably over. I want the pictures to match what input produces, and I want the test to fail loudly if the input path stops reaching the intended state.

To get there, every scene needs a clean starting point. A child created in an active window takes the focus, so a freshly made button would already be active. My fix is for NewButton to create a small borderless Window in the stage's corner right after the button. That holder takes the focus, and it sits outside every grabbed box. NewButton then checks that the holder is active and the button is not. The pointer also needs care. The test driver's pointer may still be over the button from an earlier scene, so I park it at -100, -100 before anything is built.

The input goes through a Mouse helper. It places the driver's pointer at a point inside the window and sends Window::MouseMessage to the root, the way the driver does. I set the pointer position as well as sending the message because hover tracking probably reads the driver's pointer. For push buttons, "buttonPressed" becomes a held left button, and the button activates. "buttonFocus" becomes a Tab press on a stage that has WindowBits::tabCycle set, which is how a form cycles its children. The check boxes are different. Pressed, checked and disabled should not show focus, so I send the move, press and release with the activate argument false, like a click passed through to an inactive window. Only "checkActive" is clicked with activation. "checkDisabled" is clicked through first and disabled afterwards. That is why its recorded state becomes over and not up.

Before each Save in Buttons and CheckBoxes I assert buttonState and the active flag, and for the check boxes also checked, with the scene name attached. That assertion is the real guard: if input routing changes, the test stops there instead of quietly writing a wrong golden. Any scene that holds the button down must release it after the grab and before the stage is destroyed. Otherwise a lingering capture could leak into the next scene.

Then come the new goldens. "buttonHover" moves the pointer over a plain push button and asserts over. Its bevel should look like the raised one. BevelOverFrames covers the three looks of a bevelOver button: no frame when up, a raised frame without the black edge when over, and sunken when held. RadioButtons covers up, held, clicked and disabled. For the clicked case I expect checked to be set. BitmapAlignmentsAndScale loads the runtime's 7 x 7 arrowRight picture as a BitmapResource and places it with each BoxAlignment, plus one scaled case. This needs the graphicsResources and testInterface headers, and using-declarations for BitmapResource and BoxAlignment.

The existing golden PNGs for the changed scenes will probably need regenerating wherever the real state differs from the one forced before. The new scenes need fresh images too. The interactive harness's "buttons" layout should probably match this setup, with Tab cycling on the root and "Send" as the default button, so that manual comparisons look at the same thing.